Comparing a primary workbook with a reliability workbook breaks as soon as the two observers set up their keys in a different order. A session with keys "ab" and one with "ba" is refused as having different keys, although the keys are the same. Slots are also paired by position, so reordered keys would pair the wrong behaviours. The same day written in another locale's short form, such as a German date, still raises a session-date warning. A key whose behaviour was named differently passes with no warning at all. Keys should be matched by their character, equal dates should not warn, and a behaviour-name mismatch should be reported.

Today `compareWorkbooks` refuses unless `primary.keysToHit` equals `reliability.keysToHit` as a plain string. It then walks slot indices up to the smaller of the two `keySlots` sizes and pairs `primary.keySlots[s]` with `reliability.keySlots[s]`. `agreementIntervalSheet` pairs slots the same way. So key order is treated as part of the key set: two observers who pressed the same keys, configured in another order, are either refused or compared slot against slot with different behaviours. The session-date check is a string comparison through `warn`, so "06.12.26" and the primary's date for the same day count as different.

I want equality of the key sets rather than of their spelling. I'll compare a canonical form of each workbook: the characters of `keysToHit`, split with `toUcs4` so any key character is one entry, sorted, then an empty-string separator, then the sorted keys of its slots. Sorting lists rather than building sets keeps duplicates significant. The separator keeps the two halves from running together. Comparing the slot keys as well as `keysToHit` guarantees that every primary slot has a partner in the reliability workbook. After that check, a lookup by key can be dereferenced without a null test. The refusal message still quotes the raw `keysToHit` strings, which is what the user typed, so it stays readable.

Pairing then goes by key. A small linear search over `keySlots` for the slot with the same `key` is enough; there are only a few keys. The loop bound becomes the primary's slot count. Because the key lists match, that count is also the reliability's count, so the `std::min` is no longer needed. The slot number written into the rows and the column in the interval sheet stay based on the primary's index. That way the output for swapped keys is the same as for keys in the same order. `agreementIntervalSheet` may be reached without the key check having run, so there I'll skip a primary slot with no match instead of dereferencing null.

Since slots are now paired by key, a difference in the behaviour label attached to a key matters. It is a warning, not a refusal, like the participant ID and session number: the observers might simply have typed the name differently. I'll loop over the primary's slots and pass each key's two `behaviour` strings to `warn`.

For dates, the graph code already has a tolerant parser (`dateOf`) that tries the system locale's short format and then a handful of fixed formats. I'll move that into a shared `report/sessiondate.h`, exposed as `sessionDateValue` and used by the session graph's ordering, plus a `sameSessionDate` for this comparison. The date warning is then only raised when the two dates are not the same day. When neither text parses, `sameSessionDate` presumably falls back to a text comparison; I still need to confirm that. Duplicating the parser here instead would let the two places drift.

Tests should pin down three things. First, a reliability workbook with its first two slots swapped and `keysToHit` "ba" gives exactly the same agreement CSV as one in primary order, with no warnings. Second, renaming the behaviour of key b produces the behaviour-name warning while comparison still goes through. Third, a German short date for the same day yields no warning at all, so that case needs an exact match on the outcome rather than `contains`. The existing "ab" versus "ac" case must still be refused.